Workspace observers currently hand back a bare numeric token, and the caller has to remember to pass it back to `removeObserver`. Nothing ties the registration to the caller's lifetime. A forgotten removal leaves a callback capturing `this` or stack references alive. Removing after the workspace or its backend is destroyed has nothing sensible to call into. Registering an observer should instead yield a handle that ends the registration when it is reset or goes away. Ending it must be harmless even if the workspace that issued it is already gone, and ignoring the handle at the call site should be flagged.

Today `Workspace::addObserver` returns an `ObserverToken`, which is a plain `std::uint64_t`, and `removeObserver` erases it from a map. Both the X11 and the simulated workspace have this pair. In the X11 case the workspace forwards to `m_desktop.events()`. The test fixture here calls `addObserver` in `observeAll` and throws the token away, so its lambdas capturing `this` stay registered for as long as the backend lives. That is exactly the leak the current API allows. Removal also assumes the workspace still exists.

I'm replacing the token with a `Subscription` that is movable, resettable and reports `active()`, and dropping `removeObserver` from the interface. I'm marking `addObserver` `[[nodiscard]]` so discarded registrations show up. Each backend builds the subscription from a closure that holds a `weak_ptr` to an `m_alive` flag and only calls its now-private removal if the lock succeeds. The X11 events object already keeps such a flag for posted tasks, so reusing it is the natural fit. Making callers check liveness themselves would just recreate the bug. The existing promise that a notification already in flight to an ended observer is not delivered has to carry over.

In the X11 fixture I now keep every subscription in a `subscriptions` vector. It is declared after the members it refers to, so members should tear down in a safe order, though I'll confirm the fixture's teardown. The removal test resets the token instead of calling `removeObserver`. It then pins the new edge case: a subscription taken, followed by context, private calls, services and backend all being reset, and only then the token reset, must not crash and must leave `active()` false. The simulated desktop needs the same outliving test, and its call sites need updating to hold their subscriptions.